Two of the benchmarks, the package check and the whole-project check over the mixed thousand-record project, each load the bundled game rules with the same few lines. The path is built the same way in both, and a failed load is turned into a skip in the same way. If a third benchmark needs the rules, or the rules file moves, every copy has to be kept in step by hand. The two benchmarks should get the bundled rules from one place and behave as they do now, still skipping with the load error when the rules cannot be read.

Right now, BM_CheckMixed1000 and BM_CheckProjectMixed1000 each declare a local error string and call GameRules::Load on kSource / "data" / kGameRulesFile. When the result is empty, each returns state.SkipWithError(error). This matches a wider pattern in the project: the dialog code is also gathering the identity defaults, which were repeated, into one table and one KeptIdentity. The benchmarks should pull their rules loading together in the same way.

I'll write a small helper, BundledRules, that takes the benchmark state, does the load, calls SkipWithError itself on failure, and returns the optional. Each caller then keeps only `if (!rules) return;`. Passing the state in is better than returning the error string and letting each caller skip. If each caller had to skip, it would have to remember to do it, and that is exactly the kind of duplicated logic I'm removing. One detail matters: SkipWithError copies the message, so the helper's local error string can go out of scope before the benchmark returns. The project composing and skipping still come first, as before, so a project failure wins over a rules failure.

I don't expect other changes. Both benchmarks keep their loops and counters as they are. The rules are still loaded once, outside the timed loop. To check the result, I'll run both benchmarks. They should report the same problems counter as before. With the rules file made unreadable, both should be skipped and show the load error, not crash when dereferencing an empty optional.